On Windows, when the program's normalised copy of an export can't be taken because some other program (an editor, a viewer) has it open, the user is told another run holds it. That sends them looking for the wrong culprit. The report should say whether another run or some other program has the file.

Today there is one refusal, Busy, for "someone else has it". On POSIX it comes only from flock failing with EWOULDBLOCK, so it really does mean another holder. On Windows, holding means opening without write or delete sharing. A sharing failure there probably comes back as Busy too, and it can't tell a holder from any program that has the file open. I split Busy into HeldByOther and InUse. POSIX maps flock to HeldByOther, and TakeCopy keeps kBusy for that case but gives its own "used by another program" message for InUse. RefusalText must list both new values.

To tell them apart on Windows, each holder owns a named mutex in the Global namespace, so it is seen from every session. The name comes from the volume serial and file index, so every name of the file gives the same mark. On a sharing refusal I open the file for its attributes only, which passes every sharing mode, then look for the mark. ERROR_ACCESS_DENIED counts as found, since it means another user's mark exists. A holder sets its mark only after opening the file, so I look twice, 100 ms apart. The destructor closes the file before the mark, so a refusal made while the file is open always finds the mark. Tests should pin down three cases: a plain non-sharing open yields InUse, a second holder yields HeldByOther, and a second flock holder on POSIX yields HeldByOther.